When the tool server cancels a request it had sent us, for example a question put to the person, the client ignores the cancellation. The handler keeps waiting and may still send an answer the server no longer wants. Cancelled server requests should stop, and no reply should go out.

RpcPeer::receive sends anything that has a method and a non-null id to answerRequest. That function starts runHandler in handlers_ without a key. Notifications without an id only get special treatment for notifications/progress, so notifications/cancelled is dropped. There is also no way to find a running handler from a request id, because it was started anonymously.

I'll give each handler a key when it starts: the request id written out with tessel::json::write. The id can be a number or a string, and the written JSON form tells the two apart. When notifications/cancelled arrives, I read params.requestId, write it the same way, and call handlers_.drop with it. Edge cases are a missing params or requestId, where nothing happens, and an id that no longer has a running handler. For that last case I still need to check that drop and the two-argument start exist on the handler set and ignore unknown keys.

A test should send a server request whose handler waits, for example on elicitation, then send notifications/cancelled with that id. It should check that no response is written and that other handlers keep running.